The Interpolate controller still depends on the whole main window class. It reaches into window fields by their legacy names: the Interpolate button, the five frames it locks, the step label, the sequence list, the history and the dialogs. Its handlers are also named after old form events. Other controllers are being moved to take only the pieces they use, and this one should be moved the same way. It should depend on the panel, the message surface and the specific frames it touches. The dialog should have readable member names. Behaviour must stay the same: the same presets, the same lock over the same five controls, and the same refusals.

Today InterpController holds a reference to Form1 and pulls everything from it. That includes the CommandInterpolate button, sequenceList, editor, history, dialogs, LabelStep, and the five widgets that setLocked disables: FrameBuffEdit, ListSequence, FrameMan, FramePCEmu and FramePCDeb. Because it is not a QObject, it keeps a member QObject m_context so that its connections die with it. The handlers carry form-event names such as CommandInterpolate_Click, Form_Load and Form_Unload. This coupling is why the controller cannot be built or tested without the whole window. SequenceController is already moving to a narrow shape: a Panel, Messages, the frame structs and the StepListView.

I'll follow that shape. The constructor takes Panel and Messages, the BufferEditFrame, ChannelsFrame, PcEmuFrame and PcDebugFrame, and the StepListView. Making the controller a QObject lets me drop m_context and use `this` as the context of every connection, which matches SequenceController. I keep only what I need from the frames. The step label becomes a QLabel reference taken from channels.stepLabel. The five locked widgets go into a fixed array of five QWidget pointers, filled once in the initializer: the buffer-edit frame, the step list, the channels frame, the PC emulator frame and the PC debug frame. setLocked then becomes a loop over that array. I could hold the frame structs by reference instead, but capturing the widgets themselves keeps the lock set explicit and in one place.

The handlers get plain names: openDialog, prepareDialog, applyDialog, cancelDialog and dialogClosed. The dialog class becomes InterpDialog, with stepCount, okButton, cancelButton and directionOptions in place of CWNumEditInterp, OKButton, CancelButton and OptionINterp. The dialog's parent is now the window that Messages exposes, and the information boxes go through m_messages.dialogs(). The history step label is still tr("Interpolate"), now through the class's own tr.

One new duty: the panel should know when the interpolation dialog is open, presumably so that its command interlock can take it into account. I'll call setInterpDialogOpen(true) in prepareDialog, next to setLocked(true). I'll call setInterpDialogOpen(false) in dialogClosed. The destructor is the edge case. There I disconnect the dialog before deleting it, so finished never reaches dialogClosed, and the destructor must clear the flag itself or the panel stays stuck at "open". The shutdownWork handler and the list-replaced handler still reject the dialog, which routes through finished, so they need no change beyond using the panel's signal and list.

Callers must change too. Whatever builds the controller, probably MainWindow, has to pass the panel, messages, frames and step list. It also has to expose the controller through an accessor, since the tests reach it via interpController(). The header swaps its Form1 forward declaration for the new forward declarations and pulls in <array>. Because the class now has Q_OBJECT, it needs moc. The copy-deletion lines go away, since QObject already forbids copying.

The tests should keep pinning the behaviour. Clicking bufferEditFrame().interpolateButton opens a non-modal dialog only when the list has at least two lines and one is selected. When it opens, all five locked controls are disabled. When it closes by any route (OK, Annulla, Escape, or the list being replaced), all five are enabled again. The first and last rows disable the opposite direction option. A Done result replaces the source line and updates the step label. It would also be worth checking that the panel's open flag is cleared after the dialog closes, including when the controller is destroyed with the dialog still open.